Saving the result currently encodes the whole PNG in memory before it is written out. For large images this means holding the full compressed file in RAM as well as the image, and the write can only start once encoding has finished. The output should be written to disk as it is produced, without the whole file in memory. The all-or-nothing guarantee must stay: a failed encode or a failed write leaves the earlier file untouched and removes the temporary file.

Today the POSIX replaceFile takes a finished buffer and a size. writeAndRename creates the temporary file, calls writeAll once and fsyncs, then closes and renames, or removes the temporary file on failure. All of this runs with SIGHUP, SIGINT, SIGQUIT and SIGTERM handled so that an interruption cleans up. The caller has to encode fully in memory first, and that is the cost I want to remove. My plan is for replaceFile to take a producer that receives a sink and writes chunks into the open temporary file. I keep the rename, cleanup and signal logic as they are, so a producer that returns false is handled like a failed write.

The sink remembers the first failed writeAll and refuses every later chunk. That way a full disk or a file-size limit (EFBIG, since SIGXFSZ is already ignored here) stops the producer early. I still check the failed flag after produce returns, in case a producer returns true without noticing a refusal. The Windows version needs the same change, and so do the header comment and the caller, which has to stream the PNG encoding into the sink rather than use imencode. Producer work now runs while the signal handlers are installed, and the header notes the signal may reach any thread. Tests should check that a refusing sink or a failing producer keeps the earlier file and leaves no temporary file. A write that fails under a small RLIMIT_FSIZE should do the same.